The updater config tests are tied to the Linux platform layer. They include a Linux-specific system header and check `for_current_platform` by asking a Linux system object for `sysctl_int32("hw.optional.arm64")`. That makes the suite depend on one host. The tests should stop depending on Linux-only pieces and keep covering platform resolution in a host-neutral way.

The test file includes `system_platform_linux.h` for one reason. `RunningSystemDecidesThePlatform` builds a `LinuxSystemPlatform` and compares `config.is_arm64` from `UpdaterConfig::for_current_platform(std::nullopt, true)` with whether `sysctl_int32("hw.optional.arm64")` equals 1. Its comment admits the machine only "answers as the Linux platform layer does". So the test just restates what the Linux layer reports, and it only builds where that Linux header and type exist. The other tests already pass an explicit `system` into `for_platform`, and that route covers arm64 and region resolution without reading the running host.

I will delete that test and switch the include to the generic `common/base/platform/system_platform.h`, which probably still provides the type the remaining tests use for `system`. That needs checking. The neighbouring test files also drop their Linux-only helpers, such as `objc_runtime_linux.h`, `update_framework_linux.h` and `malloc.h`/`mallopt`, so I should confirm nothing left here still needs a Linux symbol. The remaining `for_platform` tests should still pin the arm64 flag and the fallback to `region::kDefaultRegion` for an unknown region such as "mars-1".